Everything in the host code lives in one flat `korvel::host` namespace. The replay playback view, the player records, the scenarios and the picture and drawing types all share it, so nothing tells which layer a type belongs to. Split it into per-layer namespaces. Replay playback should sit with the GUI code and use player records from core, with no change in behaviour.

Right now `ReplayPlayback` is declared in `korvel::host`. Its `players()` method builds a `std::vector<Player>` from the cursor's joined players. It skips anyone for whom `replay::playing` is false and copies name, team, goals, assists, saves and shots into each `Player`. That unqualified `Player` resolves only because everything shares `host`. Once the player record moves to `core` and playback moves to `gui`, the name stops resolving. So I rename the namespace to `korvel::gui` in both the opening and closing braces and qualify the type as `core::Player` in the return type, the local vector and the brace construction.

I could add a using-declaration instead of qualifying each use. Explicit `core::` keeps the layer boundary visible, which is the point of the split. The header declaring `players()` has to change to match, and every caller has to follow: tests that pull in `ReplayPlayback` and `Player`, and the scenario code that builds `core::Player` lists. Existing playback tests should still pass unchanged apart from the names. What matters is that the filtered player list and status text come out identical.